The CallLog class mixes two naming styles in its public interface. Its write, status, recording, backfill and refresh operations and its static column-width lookup use snake_case, while its other members, such as lastError() and connected(), follow the Qt camelCase style used across the code. Callers in the dispatcher wiring and in the tests end up with inconsistent names. The public API should use camelCase consistently, with no change in behaviour, and every caller, including this call log test, should be updated so the project still builds and the existing assertions still hold.

The CallLog interface currently exposes write_call_log, update_call_status, set_status_by_callersid, set_recording_file, update_status_by_channel, close_call_by_channel, backfill_call_log_member, refresh_call_log_row and the static column_width. Sitting next to lastError() and connected(), these names look out of place, and the mismatch spreads to every caller. The fix is a pure rename of the member functions to camelCase: writeCallLog, updateCallStatus, setStatusByCallersid, setRecordingFile, updateStatusByChannel, closeCallByChannel, backfillCallLogMember, refreshCallLogRow and columnWidth. Signatures, return types and the Result enum stay exactly as they are.

I could keep the old snake_case names as inline forwarding wrappers so callers could migrate gradually. The class header suggests that isn't worth it. The callers are internal: the dispatcher's call log writer lambda, the serial box event test, and this test. Keeping two names for every operation would preserve the inconsistency the rename is meant to remove. Renaming everything in one step and letting the compiler find any stragglers is cleaner.

The rule I'm applying is that class members use camelCase and file-local free helpers use snake_case. That is why the anonymous-scope bindText in the implementation becomes bind_text, to sit alongside cut and leading_int, while the CallLog members go the other way. In the same spirit, the serial box test's member `r` becomes `m_r` to match the m_ prefix used for m_db and m_user. In this test file, new_call_record is a free function and stays as it is. The row and count helpers are test-class members, but I'm leaving their names alone.

In this test, the work is only to replace each call site. That covers the insert/close round trip, the skipped cases, including the closed connection, mode 7 and updateCallStatus returning false, the long and quoted values case, the recording insert and close with refreshCallLogRow, the NULL APPENDMODE rows with setRecordingFile and closeCallByChannel, the channel status updates, and the backfill sequence. Two of the backfillCallLogMember calls span two lines, so their continuation arguments end up slightly misaligned after the shorter name. That affects whitespace only, and I'd rather keep the edit minimal than reflow them.

The main edge case is an overlooked caller. Any code still using the old names fails to compile, which is the desired outcome. I still need to search the rest of the project, including comments and any documentation that mentions write_call_log, for references that wouldn't cause a build error. I also need to confirm that nothing else calls CallLog::column_width besides cut().

For testing, the existing assertions are the specification, so no expected value should change. The CSTIME and CTIMES values, the stored columns, the Skipped and Written results, the truncated NAME width of 60, the RTIMES of 12, the return values of 1 and 0 from refreshCallLogRow, the channel pair matching in either order with the "together" user excluded, and the backfill behaviour with autorun set to 0 or 1 should all pass unchanged under the new names. If anything behaves differently, the rename touched more than names and needs another look.